When the simulation disconnects, the viewer clears the scene and goes Offline, so everything that happened during the run is lost. Users want each online run recorded automatically and, once the simulation leaves, played back in the viewer so they can move through it in time, in either direction. Some users do not want this, so setting "Replay/disabled" to true in the user settings should keep the old behaviour: go Offline on disconnect. If a run cannot be recorded, the user should be told immediately when it starts, not find an empty replay later.

Today `updateStatus` has two transitions. When a client appears and the state is not Online, it clears the scene, enables the server, switches the callback to live and sets Online. When the client goes, it disables the server, switches live off, clears the scene and sets Offline. The header comment already names the attachment points for replay: the callback's `setRecorder()` and a Replay state. So most of the work is wiring a recorder and a replay into this state machine rather than inventing new places to hook in.

For recording, I open a `ReplayRecorder` on the temporary replay path at the moment the connection comes up, right after `clearScene`. If `open` returns an error text, I write it at `LEVEL_32` with a clear "this run will not be recorded" message and call `console::show()`, so the failure is visible at once. The recorder is handed to the callback only when replay is enabled. The enabled flag is read once in the constructor from QSettings (IniFormat, UserScope, "Pellam"/"Orvane"). On disconnect I close the recorder and call a new `startReplay` on the same path. `startReplay` detaches the recorder, switches live off and, if replay is enabled, clears the scene, builds a `ReplayManager` and sets Replay. Otherwise it sets Offline.

To play back, I could apply records to the scene directly. But the update callback already knows how to apply packets from the receive ring, so replayed records go through that ring and are applied exactly like live packets. The catch is that this same thread drains the ring, so a feed can never wait for room. Records that don't fit stay in a `_pending` deque. `replayTick(t)` does nothing while the ring still holds the previous feed. With nothing pending and `t` equal to the time last fed, it also does nothing. Otherwise it asks `getPacketsForMove(_fedTime, t)` for every object changed between the two times, in either direction, and pushes as much as fits. After a feed that pushed something, it pauses `_feedPauseMs`, which defaults to 10 ms and which tests set to 0.

The packets are raw pointers, so the new `dropReplay` deletes anything pending, resets the replay and forgets `_fedTime`. `clearScene` calls it first, so a clear always starts the next feed from scratch. The ring is still drained afterwards, and with a recorder attached those drained packets get recorded too. The destructor has to detach the recorder from the callback, drop the replay, close the recorder and remove the temporary file. The header needs the new members, includes and an updated comment describing the online recording and the replay.

Tests should pin down several things:
- A disconnect with replay enabled reaches Replay, and with "Replay/disabled" set it reaches Offline.
- An unopenable recording path logs the error at `LEVEL_32`.
- `replayTick` does not feed while the ring is non-empty, and repeating the same time adds nothing.
- Records that overflow the ring arrive in order on later ticks.
- Moving the time back brings objects to their recorded state.
- `clearScene` discards pending records without leaking them.